The Winsock shim's getpeername and getsockname are two copies of the same body. Both look up the socket, reject a null buffer, a null length or a negative length with WSAEFAULT, convert Winsock's int length to socklen_t, call the system function, map any errno to a Winsock error, and write the length back. Only the system call differs. I want them to share one implementation so a fix to validation or error mapping cannot reach one and miss the other. Their visible behaviour must stay exactly as it is.

Today getpeername and getsockname each run the same seven steps. They call FindSocket and return SOCKET_ERROR if the handle is unknown. They check name, namelen and a negative *namelen, and fail those with WSAEFAULT. They narrow *namelen into a socklen_t and call ::getpeername or ::getsockname on socket->Fd(). On failure they return Fail with WsaErrorFromErrno(errno, socket->Kind()). On success they store the updated length back as an int and return 0. Any change to one body, such as a new check or different errno handling, has to be copied by hand into the other.

I'll add a file-local helper, SocketName, next to SystemResult. It takes the system call as a plain function pointer of type int(*)(int, sockaddr*, socklen_t*), and each public function becomes a one-line forwarder passing &::getpeername or &::getsockname. A template or a flag saying which name to fetch would also work. Still, the two libc functions have the same signature, so a function pointer is the simplest option and keeps one non-template body. The helper is defined before the shim's own getpeername/getsockname, so I qualify the error mapper as winsock::WsaErrorFromErrno, matching SystemResult. The leading :: on the passed functions keeps them from resolving to the Winsock overloads.

Edge cases have to carry over unchanged: an unknown handle, null pointers, a negative length, and the length written back only on success. The existing tests already exercise these paths through the public entry points. The same cleanup suits the tests, where the loopback client/server setup is repeated. The connect/accept sequence belongs in a shared ConnectLoopbackPair helper in the test header. It uses EXPECT rather than ASSERT, though since it returns void ASSERT would compile there too. Callers then become one-liners.